On time logs, a rate field shows and stores its value through the general number path. It does not follow the single rate rule that the invoice line form and the expense editor are moving to. The time log should show at least two decimals and up to the decimals the rate carries. A typed rate should keep no more than that, so the amount worked out matches the shown rate everywhere.

In TimeLogSource, displayText formats a rate field with DecimalText, and setValue turns typed text for a non-money field into a number with TypedNumber. So a rate's shown decimals and its stored precision depend on the general number helpers, not on any rate-specific rule. The invoice line form and the expense editor are being switched to a shared rate rule declared in Formats.h: two decimals and up to RateDecimals (4), through the mask "###0.00##". Without the same switch, the time log would be the one rate field that differs, and a rate could print differently than it is billed.

The fix here is small. displayText should use FormatRate, and the non-money branch in setValue should use TypedRate, instead of each form keeping its own pattern. One thing needs a look: that else branch in setValue may also receive non-rate real fields. Hours fields go through FormatHours on display, and if they reach this branch when typed they would now be clipped to four decimals. A test should pin down that "12.345" shows as typed, that "12.3" shows "12.30", and that a typed fifth decimal is dropped.